The main window class has grown into a catch-all. Besides being the frame with its menu, activation and exit handling, it builds every child window and wires each one to history changes. It also assembles and updates the history status bar and the reload notice, and it works out, restores and saves its own size and state. This makes the class hard to read and hard to test piece by piece. I want the main window reduced to a frame that delegates these jobs. The player should see exactly the same windows, status messages, update button and window placement as today.

Today MainFrm does four unrelated jobs. It has six open functions: openAnalysis, openPrediction, openBacktest, openCombinationBuilder, openTicketRegister and openStatistics. Each calls m_host->open with a factory, and most hook the new window to DrawSession::historyChanged through the followHistory template. The prediction window's combination request and the combination builder's ticketsAdded reload of an open register are wired inside these same functions. Beside that, createStatusBar, showHistoryStatus and showReloadedOutside own four status bar widgets. placeAtFirstStart and the QSettings block in closeEvent own geometry. The include list shows the cost: nearly every window header, the analysis catalog, units and history_status all get pulled into the frame.

I'll split these along the lines they already follow. A ChildWindows object takes the session, the host and the ticket file and gets all the open functions, followHistory and the cross-window wiring. run() and onActivated then just forward to m_windows. A HistoryStatusBar takes the QStatusBar and the session, listens to historyChanged and changedOutside itself, and keeps the 15000 ms clear of the reload notice. placeMainWindow and rememberMainWindow become free functions over the main window, the MDI area and the state file. The twips constants and the state-file name move with them out of the main header. I prefer free functions for geometry over another QObject because it has no state between start and exit.

The entry window needs care. It currently connects the sub-window's destroyed signal to a reloadAfterEntry scheduled with singleShot(0), guarded by m_exiting. The guard is frame state that is set in the destructor, so it must stay in MainFrm. ChildWindows should emit entryWindowClosed, and MainFrm keeps the !m_exiting check and the deferred call. openEntryWindow still reports the creation error through QMessageBox::critical, but only when the open fails and the error text is non-empty. The update button must not reach into DrawDataCommands directly, so the status bar exposes updateRequested and MainFrm connects it to updateDrawData. HistoryStatusBar is created without a QObject parent in the constructor, so I need to check it parents itself to the status bar rather than leak. It must also be created before start() so it catches the first historyChanged.

The trivial accessors options, history, tables, connectString, propEnd, childWindow and emptyHistoryGuide become inline in the header, which now includes draw_session.h and child_window_host.h. That lets the .cpp drop those definitions. closeEvent also has an empty BusyPointer scope that sets and immediately releases the pointer, so I'll drop it. The busy_pointer include may still be used elsewhere in the file.

Order in the constructor matters. m_windows needs the session and host, so it comes after them. The entryWindowClosed lambda captures this and reads m_data but only runs later, so creating m_windows before m_data is fine. Placement still has to run after the menu and status bar exist, because the fallback size adds their sizeHint heights. In closeEvent, geometry is still remembered after the close check and before the options are written.

Tests should pin down several things. Each menu command still opens its window, and the prediction window's combination request opens the builder. Adding tickets reloads an open register. Closing the entry window triggers reloadAfterEntry unless the frame is exiting. The status labels keep their object names historyStatus, historyHint, historyUpdate and reloadNotice, and the hint and button show only when probablyBehind. Saving and restoring geometry should round-trip through the state file, and an empty file name should skip both saving and restoring.